The simulated DVR can only serve live video. It holds no recordings, so the client's playback and file-list features cannot be tried against it. Its settings replies cannot be made to misbehave, so client error handling goes untested. There is also no way to simulate the DVR rebooting. Open live channels are shared across sessions instead of belonging to each login. I want the simulator to hold a configurable set of recordings and stream them at a controllable pace. Tests should be able to inject malformed replies and restart the DVR while it keeps its settings and recordings.

Today the simulator's config covers users, channels, keepalive, frame rate, audio rate and whether to stream at all. The impl keeps a single set of open channels for the whole DVR, so one session's live connection can receive another session's pictures. The helpers for text fields, credentials and Le32 sit inline in the main file. To add playback and settings, I am splitting those concerns into separate settings and playback pieces. I am also keying open channels by session, with each connection remembering its session.

The header needs a recording model and config for it. A recording is a channel, a 32-bit start time, a length and a path. I am deliberately putting a space in the path, so that the client's handling of space-escaped text fields gets exercised. Rather than listing recordings by hand, the config takes a list of local midnights plus a files-per-day count. The command-line tool fills that list with today and the two days before, computed with mktime. Playback pacing takes an injectable millisecond clock, falling back to the steady clock, so tests do not depend on wall time. Faults are counted: the next N replies of settings lists, channel parameters and file lists carry one of three faults. The first is an out-of-range count (or a huge inline n). The second is a truncated list. The third names a channel that does not exist. Restart drops connections, sessions, open channels and playback streams, but keeps settings and recordings. That matches a real reboot.

Tests should pin down that each session's live connection sees only its own channel. Closing a channel in one session should leave the other's stream running. Settings should read back what was set. Recordings() should match what the file lists return. PlaybackFramesSent should advance with the injected clock. Each fault should be consumed after its count.